When the configured flasher program cannot be launched, the station window's note reads as if a run had ended, and nothing is written to the terminal. Anyone watching a log or console therefore never learns why nothing happened. The window should say plainly which program could not run and why, and the same line should appear on stderr.

Today the errorOccurred handler returns early for anything other than QProcess::FailedToStart. For that case it builds the note from three parts: the m_labels.ended text, then m_config.flasherPath, then m_process.errorString(). It then calls Ended(127, QProcess::NormalExit), mimicking a shell's exit code for a command it cannot run. The "ended" prefix misdescribes the situation, because nothing ran. Ended probably already signals the end state on its own, so the prefix is likely redundant as well; I still need to check whether Ended rewrites m_note and hides this text. The failure also exists only inside the GUI, which is no help when the station is watched through its console output.

I will reduce the note to the path and Qt's error string. I will also write one line to stderr with a "quorvel-station: cannot run" prefix. That line reuses the note text through toLocal8Bit, so the window and the console cannot drift apart, and a path with non-ASCII characters is printed in the local encoding. I am keeping the Ended(127, …) call, so the rest of the completion flow is unchanged. A test should point flasherPath at a nonexistent file and check three things: the note starts with that path, stderr gets exactly one matching line, and Ended receives 127. Errors other than FailedToStart should still produce neither output.